The tool-button glyphs on the text page's toolbar (word wrap and font) are loaded as SVGs. The window therefore depends on the SVG image plugin just to draw its buttons. Drawing the buttons should not need that plugin. The glyphs should look the same as before and stay sharp on high-density screens.

Today BuildTextPage creates btnWordWarp and btnFont through MakeToolButton and hands it resource paths under :/glyphs that end in .svg. Rendering those goes through the SVG image plugin. The rest of the project is moving its glyphs to bitmaps that the build draws from the SVG sources: the main window's toolbar loop, the image view's actual-size and stretch buttons, and the glyph test all switch to .png. This page has to follow, or its buttons would point at resource names that may no longer be there. Only the paths change; the button names and positions stay as they are.

I keep the SVGs as the source and reference the drawn .png instead of loading the plugin lazily. That way the window never needs the plugin, which probably also helps start-up. The @2x files should be picked up for high-density screens when loaded through QIcon, but that still needs checking. The resource list and build rule still need a look to confirm that word-wrap and font are among the generated glyphs. The glyph test should cover both names, comparing each 16- and 32-pixel picture with what its source draws.